When a tag's tree shrinks during key changes, the pages it frees seem to be written again at every later release of the index write lock. They should be written only once, at the release of the lock that freed them. On a log where many keys move, such as every DX code becoming the same, each change should write bytes 0-11 and the few pages it touches, not a growing pile of old free pages. That costs time on every change and makes index I/O harder to reason about. A test should hold this down.

In IndexFile::CompleteRelease, the end of a write lock's release clears release_, newPages_ and takenFromList_, resets stage_ to kNone, trims and drops writeLocks_. It does not clear freedPages_. So every page freed under one lock stays in that set after the release has put it on the file's free list and written it as free. The next release still finds it there and writes it again, and so does each one after. On a tag that keeps giving pages back, the number of writes per change grows with the count of pages freed since the file was opened. It should stay near a constant.

The fix is one line: clear freedPages_ in CompleteRelease next to the other per-lock sets, with a short comment that those pages are on the file's list now, written free. I considered skipping already-written pages at write time instead. But freedPages_ describes one lock's work, just like newPages_ and takenFromList_. Clearing it where those are cleared keeps the lifetime rule in one place. A page freed under a later lock comes back into the set under that lock and is written then, once. I still need to check that nothing between two locks reads freedPages_ and expects the older entries to be there.

To see this in a test I need write counts. CountingFileSystem counts reads and flushes per file name, but not writes. I'll add a writes_ map that CountingFile::Write bumps, and a writes(path) accessor next to reads(). I'll also update the class comment so it says writes are counted too.

For the test itself, the existing EveryLongKeyMovingReadsFewPagesPerChange builds its long-key log with local lambdas: pick, note, code, and the table and index spec. I'll lift these into a small LongKeyLog struct seeded in its constructor, with Pick, Note, Code and Write, so a second test can build the same kind of log with another seed. The closing checks are the sound-index report, each tag's depth at most FreshBuildDepth plus 2, and ExpectBoundsAgree. They go into ExpectSoundAndShallow so both tests share them. The existing test should keep its seed, its 4000 records and its 1500 changes, and consume the random stream in the same order.

The new test, ATagGivingPagesBackWritesEachFreedPageOnce, writes 3000 records with a different seed. It then walks every record and sets DX to "100". With every key taking the same code, the keys repeat more of each other and leaves hold more entries, so the trees free more pages than they take. That is the case where the stale set grows. For each change I record the writes to the index file and keep the largest. The budget needs care. A change writes bytes 0-11 twice plus the few pages it touches. When the top of a tree, two entries to an interior page, is built again over the pages below it, that comes to some eighty writes. A bound of 100 leaves room for that, while the buggy behaviour should go far past it as freed pages pile up over thousands of changes.

The test ends with ExpectSoundAndShallow, so I also check that clearing the set leaves the free list and the tree depth sound. It also checks that nothing was raised. An edge case is a lock that frees nothing. Clearing an empty set is harmless. Another is a release that stops before CompleteRelease. There the set is not cleared, which looks right, because those pages have not been written yet.